The registry search lists one Java home twice when installers register it under both a family key ("1.6") and its exact key ("1.6.0_20"). A home should be a single candidate carrying its highest version. The diagnose mode should also say which setting and value filtered a runtime out, and what that setting would take instead.

Today collectCandidates admits every subkey whose home checks out, so C:\jre6 appears once as 1.6 and once as 1.6.0_20. The old test even pins down that two subkeys of one home stay two candidates. I want a lookup in this header that finds an already listed home, comparing with equalsNoCase, since "c:\SHARED\" and "C:\shared" are the same folder. When a key names a home that is already listed, I skip it, raise the stored version if this one is newer, and diagnose "listed already" or "listed already, now with this version". A JDK's runtime registered a second time as a JRE folds in the same way. The test should cover the family key first, the exact key first, and that case, and check both the chosen version and the diagnosis facts.

filterReason currently returns terse wide strings such as "JVM Source (JREs only)", and the caller wraps them in "filtered by %s". I am turning it into an ASCII const char* that names the setting and value, such as "filtered by JVM Source=only_JRE: a development kit". OpenJ9 gets its own text. For JavaSoft, the message reads jrockit or ibm depending on favorJRockit. Because the caller puts the reason straight into the format string, it must contain no "%". I note that in the header comment. whyNotFound becomes a std::wstring.